A save today writes the three project files over whatever is on the disk. If a text editor or another running copy of the program has changed the project file since this copy read or saved it, those changes are lost without a word. A save can also replace the project file while another copy is running an analysis of it, so that run's report no longer matches the file. Before replacing them, a save should notice that the files have been changed elsewhere, so the user can choose to reload, overwrite or cancel. It should refuse to save over a file that another copy is analysing. A refused save must leave every file as it was.

Right now TProject::Save() and SaveAs(path) take no arguments beyond the path, and they write the three files under FileName without checking anything. Open reads the project and keeps the path as an absolute path. Nothing records what the files held at that moment, so the project cannot tell whether someone changed them since. The project file layer now gives me FilesState, a SHA-256 of each file's bytes, and StateOf, the state that a write of given texts leaves. It also gives me RecoverSave, which puts right a save that was killed part-way. What I have to do is keep such a state in the project and check it during the save.

I'll add a member m_files, exposed as FilesAsKnown(). Open sets it from the files it read, and every successful save sets it from the texts it wrote. A new project has an empty state. The main window can compare FilesAsKnown with FilesState(FileName) to decide whether to ask the user. But the comparison in the window happens before the save, and the files could change between the question and the write. So the save itself takes the expected state and compares it under the save's lock. That is why I'll add a TSaveOptions struct instead of a bare flag. It holds an optional Expect, OwnRun, and a Remove list that is passed on to the write options. A mismatch raises a new EFilesChanged, derived from Exception. When Expect is empty, the save writes over whatever is on the disk, which keeps the old behaviour for callers that pass nothing. Save and SaveAs both send their checks through one private Write(options).

For runs, the save must refuse with ERunRefused when another copy holds the run lock of the project file. When this copy saves just before its own run, it already holds that lock, so OwnRun says so and avoids refusing itself. SaveAs must keep the old name if the check fails, as it already promises on failure. Open should call RecoverSave first, so a killed save is finished before the read and the state we record matches the files of a single save. The window's ChangedOnDisk ignores a project file that is missing, because then there is nothing to lose.

Tests should pin down several things. A save with Expect equal to FilesAsKnown succeeds and updates FilesAsKnown to StateOf the written texts. Editing the project file on the disk in between makes a save with Expect raise EFilesChanged, and all three files stay byte-identical. A save without Expect overwrites the files regardless. A held run lock from another process gives ERunRefused unless OwnRun is set. After a failed SaveAs, FileName and FilesAsKnown are unchanged.